Provisioning can only write the profile to each unit. Technicians also need a read-only pass: provision should compare each connected unit against the profile and record whether it matches or differs, listing the differences, without writing anything. The user-facing option is --check.

Today Station::start gives every port's UnitJob a claim callback, so each unit that reaches the write path is checked against the ledger and either marked Already or written. Station::record treats only Ok and Already as good and prints an error for anything else. With Options::check set, the job should not be claimed at all. A check writes nothing, so it would be wrong for it to reserve an ESN or report Already. Instead, I turn on the job's check mode and leave the claim unset. The job then compares the unit with the profile and finishes with Matches or Differs, or with Refused when the profile cannot be applied.

In record, a unit that holds the profile must count as good. Otherwise every matching unit prints an error line. Differs stays not good, so its message with the difference count is still printed as an error. That seems right for a check that found something to fix. A test should pin down three things. In check mode, no claim happens. A matching unit is recorded without an error. A differing unit still reports one.